Unnamed engine message ids are defined as private numeric constants in many source and test files, some repeated and under different names for the same number. The same message should have one name and one value everywhere, so a mismatch cannot slip in unnoticed.

Here, SendLoadFileObject gathers the non-null entries of g_ActorTable within the requested range. It sends each one a load-file-object message, skipping any actor whose slot no longer maps to it, and the id comes from a file-local constant, MSG_LOAD_FILEOBJECT_ID = 508. Other files do the same thing. For example, 174 is called MSG_FIND_CHILD_BY_CLASS in one place and MSG_FIND_DESCENDANT_BY_CLASS in another, and 176 is declared in three files. I want this file to use the shared name, MSG_LOAD_FILEOBJECT, instead of keeping its own copy.

I still need to check that MSG_LOAD_FILEOBJECT exists among the shared message ids, that it has the value 508, and that this file includes that header. Otherwise the actors would get a different message. LOAD_VERSION_NONE is not a message id, so it stays local. A test should pin down that loading still sends 508 to every live actor in the range. It should also confirm that an actor which is replaced or removed during the walk is skipped.